The single-instance guard keeps its lock file and socket in a folder that may be shared with other users, such as /tmp, but it trusts whatever it finds there. If another user creates the lock file first, or binds the socket path, that user can hold the lock indefinitely or receive our requests and answer them as if they were our running instance. The guard should refuse a lock file that is not our own private regular file, and refuse a socket served by another user, reporting why through LastError.

Today Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, fails only if the open fails, and then tries flock with LOCK_EX | LOCK_NB. The 0600 mode only applies when the file is created. A file someone else made earlier keeps its own owner and permissions, and flock works on a read-only descriptor, so anyone who can open the file can take the lock. Connect has a similar gap. As soon as connect succeeds it returns true, whatever process is listening on the path.

For the lock, I check the descriptor I already have with fstat. It must be a regular file, owned by getuid(), with no group or other permission bits at all. Even read access is enough for another user to call flock, so none of those bits can be allowed. I check the descriptor rather than the path so that nothing can change between the check and the open. If the check fails, I set m_lastError to the path plus a short explanation, close the descriptor and return Role::Failed. For the socket, I read SO_PEERCRED from the connected descriptor, require the full ucred size back, and compare the peer uid with getuid(). I prefer this to a stat on the socket file because it identifies the process that actually listens on the socket. A foreign peer makes Connect return false at once with its own message, without retrying. Waiting would not change who owns the socket.

The header comments for Acquire and Connect need to describe these new refusals. Tests should cover a lock file created beforehand with mode 0644, which must give Failed and a LastError naming the path. A FIFO at the lock path should be refused as well. The normal case, where we create a fresh 0600 file and connect to our own primary, must still work. Testing a foreign peer probably needs a second user, so that case may only be practical as a manual check.